The "Nový kanál" dialog takes whatever address is typed and closes on OK. The channel is added under the bare address with an unknown description, and only a later download shows whether a feed exists there. If the user pastes a site's home page instead of the feed, they find out too late.

Adding should check first. On OK the dialog should look for a feed at the address, including one a web page announces. It should show the feed's title and real address under the box, and a second OK should add it. A refusal should keep the dialog open with its reason. Storno during a slow answer should close at once. Editing an existing channel should not check.

Today the add dialog's tests only check layout, the interval label and that Enter in the address box closes with OK. The same Enter is what a user presses to add a channel, and nothing is looked up. The window's add path then creates a row titled by the address with "Neznámý" as description and waits for a download to fill it in. The feed check has to live in the dialog, because that is the only place a wrong address can still be corrected.

In the dialog, the first OK starts a probe, and the result goes in a plain-text label under the address box. Plain text matters because a feed title such as "Kanál &lt;b&gt;webu&lt;/b&gt;" decodes to markup-looking text that must be shown as written. A found feed also puts its title in the title field's placeholder, since that is the name the channel will get. The second OK accepts, and the window takes the found result once, so the rows can carry the title and articles at once. Keeping the dialog open is better than adding first and flagging an error later: a refusal is something the user can fix while the address is still in front of them.

I test against the real test HTTP server rather than a fake probe, because discovery through a page's alternate link is the point. The fixture clears proxy values so the local server is reached directly. It passes a subscribed-title callback that returns an empty string, probably meaning "not yet subscribed". One test serves a page announcing a feed and pins several things: the exact "Nalezen kanál „…“" text with the feed address, the plain-text format, the placeholder, OK enabled, one article, and a single hit on the feed. The single hit shows the document the dialog downloaded is reused, not fetched again. It also pins that the found feed can be taken only once.

Refusals need their own edge cases. A page without a feed must give "Na stránce není žádný kanál RSS, Atom ani JSON Feed." in a colour unlike the dialog's normal text, with the dialog still open and OK still enabled. Any edit to the address must drop what was found, because it belonged to the old address. Typing the same address back and confirming must check again, so the feed is hit twice.

Cancelling is the risky case. The test pins several things while a stalled server keeps the check running: the "Hledám kanál na zadané adrese…" text and OK disabled during the check, a close in under 5000 ms, and nothing found afterwards. It also pins that the server sees the client give up on the stalled request, so the download is really ended. After that, Prepare for editing must reset everything. OK then closes without a request, and the label stays hidden.

The existing Enter test also needs a fix. The dialog becomes visible before it becomes active, so on a loaded machine the focus check can run too early. I wait until the dialog is the active window first. Alongside this, the window's add test has to press Enter twice and now expects the feed's title, its description and an article straight away. The screenshot tool also needs shots of the found and refused states.